The "Master Reset" menu entry's label and five-language help text are copied into several menu tables, and the copies have drifted: one table words the German, French, Italian and Spanish help differently. All reset entries should show one consistent translated text, so wording fixes apply everywhere.

In this menu table the DTM_Reset row (online, accessLast) carries its own inline label and a multi-language help string with |de|, |fr|, |it| and |es| sections. Other tables repeat the same label for OnlineDialog_reset and Page_reset. Their help text is close to this one in one table but worded differently in another ("Veranlasst einen Reset…" against "Bewirkt ein Rücksetzen…"). I want the label and help defined once, as sharedtext::kMasterReset and sharedtext::kMasterResetHelp, and every reset row pointing at them. Write-locking help is being shared the same way. Sharing the text is better than fixing each copy by hand, because hand-fixed copies would drift again.

Because the copies differ, one wording has to be picked for the shared constant, and some entries will change what they show. The shared strings must keep the split literals such as "R\xFC" "cksetzen", or the hex escape would swallow the letters that follow. I still need to check that this file includes shared_texts.h. A test should confirm that each reset row's label and help are the same as the shared constants, byte for byte.